A URL-encoded form or JSON body whose declared Content-Length exceeds the body bound is passed to the handler at once, which then waits on the socket for the body. Such bodies should be read ahead, without holding a thread, only as far as their parser reads, then refused as too large.

Today `Serve` goes straight to `Run` when `bound` is zero, or when the body is not chunked and `content_length` exceeds `bound`. A form or JSON request that declares far more than the bound therefore reaches the handler before any body has come, and the handler's thread waits for the parser's reads. When `plan.prefix` is set, the parser probably reads only a prefix of the body up to the bound, so that much can be read ahead like any other body. I'll keep the early `Run` for non-chunked bodies over the bound only when there is no prefix plan. I'll also set `read_ahead_` to `std::min(declared, bound)` rather than the raw declared length, so a large declaration never asks `FillBody` for more than the bound. Hoisting the cast into `declared` keeps the two uses consistent.

Chunked bodies still read ahead to `bound`. A test should declare a form or JSON body far above a 10 MiB bound and expect the too-large refusal, with the connection closed afterwards, once a byte past the bound has arrived. When the leftover is small it should be dropped and a pipelined request behind it served. I still need to check how `over_` is set at the bound so that the refusal fires as expected.